When the configured Chromium path points at a file that does not exist or cannot be run, opening a page does not fail cleanly. The launch only fails later, the user gets no clear "Can't open the page" message naming the problem, and the pending launch can stay set, so a browser that turns up later would be attached by mistake. The failure should be reported at once as "not installed", with nothing left pending.

StartPage only checks whether CdpRegistry::browserProgram() is empty. A path that is set but missing passes that check, so launchPage goes ahead and the error surfaces only through QProcess::errorOccurred with FailedToStart. That handler calls fail(), but no process ever ends, so nothing removes the temporary profile folder or drops the launch from the registry. I want the whole check to live in BrowserLaunch::start: fail with "Chromium is not installed." when the program is empty, and with a message naming the path and saying it is not installed when QFileInfo reports it is not executable. The FailedToStart handler also has to remove the profile and call dropBrowser itself. Since start() now covers the empty case, StartPage's early check is redundant and goes. The failure then probably reaches StartPage through the launch's error, and the caller's "Can't open the page" box carries it.

The test needs the production behaviour of openInBrowser, but fixtures replace that member. So I move its lambda body into a public OpenInBrowser method, which the constructor's lambda calls and a test can reinstate. The test should point ORVAL_CHROMIUM at a missing file, open a page, and check four things. Exactly one box appears, starting with "Can't open the page" and the page URL. It mentions "is not installed". SourceManager->LaunchPending is false. The status bar says no web browser could open.